Discovery loses bridges on machines with many USB host controllers. Each xHCI controller exposes a USB 2 and a USB 3 root hub, and today every root hub counts as a controller of its own. The root hubs then use up the controller limit and the 16-slot hub table, so bridges further along are dropped without any message. Each controller should count once, with all of its root hubs walked under its index. A bridge on a controller past the limit should still appear in the device list, marked as unidentified with the reason, rather than going missing.

Today `Enum` calls `OpenHostControllers`, which opens the paths from `EnumerateHostControllers` until `kMaxHostControllers` handles are open and then stops. Any remaining paths are dropped without a word. `EnumerateHostController` opens the single `info.rootHubName`, reads its port count and hands it to `GetPortData`. `GetPortData` registers the hub through `RegisterHub`, which returns nullptr once `m_HubTable` holds `kMaxHubTable` entries. The tree layer reports one path per root hub, so a machine full of xHCI controllers looks like twice as many controllers as it really has. The two root hubs of each controller also take two table slots where they should take one. On a setup like 16 dummy_hcd controllers running super-speed, bridges on the later USB 3 root hubs are never reached.

The tree layer is being changed to group root hubs by the controller they name. `UsbHostControllerInfo` gains `rootHubNames`, and `rootHubName` stays as the first of them. In this file, `EnumerateHostController` has to loop over every root hub. If `rootHubNames` comes back empty I fall back to `rootHubName`, so code that only fills the old field keeps working. When one root hub fails to open or to report its port count, I record the error and move on to the next one instead of returning. That way a broken USB 2 hub cannot hide the USB 3 hub beside it. The return value is whatever error came last. The `ucCDROMFound` check now runs before each root hub. Every root hub keeps the controller's index, so `m_iPortLocation` stays tied to the physical controller. It is worth checking whether ports on the two buses of one controller can now produce the same location value.

For the hub table, I want the limit of 16 to mean 16 controllers' worth of hubs. I could raise `kMaxHubTable`, but that would change a limit other code probably relies on. Instead I mark each entry with `secondRootHub` and count only unmarked entries toward the limit. A second root hub is always given room. The walk sets `m_bSecondRootHub` for every root hub after the first and clears it afterward. `GetPortData` passes the flag only at depth 0, so external hubs under that root hub still count against the limit.

For controllers past the limit, I could simply raise `kMaxHostControllers`, but the limit is there on purpose. Instead, `OpenHostControllers` now returns the paths it does not open in `unopened`. After `FinishLaneReads`, and while the opened controllers are still open, I walk each of those paths once. First I log a warning, then open the path through a scoped handle. If the open fails I only skip it, since the warning has already been logged. Otherwise I walk it with `m_strUnreachable` set to a reason such as "Host controller N is beyond the 20 the walk opens". While the reason is set, `GetPortData` adds an unidentified record for any port where `CarriesBridgeIdentity` holds, and never talks to the bridge. The index starts at `controllers.size()`. That count equals the limit whenever `unopened` is non-empty, because paths only go into `unopened` once that many handles are open. The reason is cleared after each controller so it cannot leak into a later walk.

The unreachable branch comes before the `MAX_DEVICES` check in `GetPortData`. I still need to confirm that `AddUnidentifiedRecord` respects the record limit on its own. The header comments and the declarations of `OpenHostControllers`, `ListUnreachedBridges` and `RegisterHub` change along with this code.

Tests should pin down three things. The recorded Linux tree should now report two controllers, each with both of its root hubs listed in `rootHubNames`. A recorded dummy_hcd tree of 16 controllers with two root hubs each should identify all 16 emulated bridges. A tree with more than 20 controllers should list the bridges beyond the 20th with the reason instead of dropping them.